A check run should write its own text to the report file: each level's list of unsafe pairs with their witnesses. Today the single-level driver cannot do this, because the report file offers no public way to write arbitrary text. Without it, a check can print its verdict but cannot leave that list in the report.

ReportFile already has a private WriteText that writes a string as given. The sweep-observer path and the header/level-name writers use it internally. The new check mode in SingleLevelRun needs something different. It skips WriteHeader, does not attach the report as a sweep observer, and at the end wants to put display::CheckReport's text (a heading plus one line per unsafe pair, lines ending CR LF) into the .RPT file. It then closes the file. The simplest fix is to move WriteText into the public section and document that the caller supplies CR LF line endings. I prefer that to adding a check-specific writer to ReportFile, which would pull knowledge of reject::TableCheck into the file class.

The method's behaviour stays the same, including how it reports failure. The batch path probably writes its check report the same way, and that still needs a look. A test should open a report, skip the header, write a CheckReport block, close it, and compare the bytes exactly, CR LF endings included.